The "which schemes are accepted" wording ("http://" or "http:// or https://") is spelled out separately in the batch command-line tool, the download job, and the GUI dialogs. Several places also repeat their own test of whether a URL starts with an accepted scheme. These copies can drift apart, so users would see inconsistent messages and behaviour. I want one shared source for both the wording and the scheme check, used everywhere, with no visible change in behaviour.

In this batch tool, `AcceptedSchemes` is a small static helper that returns "http:// or https://" when `schemes` is `HttpAndHttps` and "http://" otherwise. `UrlsOfList` uses it for the skipped-line warning, and `main` uses it when it refuses a bad command-line URL. `DownloadJob` has its own member with the same text. The response-headers tab and the extract-links dialog hard-code both variants of their message. Those dialogs and the verify-list dialog also each work out a `secure` flag and check for an "http://" prefix by hand. I am moving the wording into `WebUrls::SchemesText`, which sits next to `SchemesFor` and `IsSecureUrl` because every caller already has a `WebUrls::Schemes` in hand. I am adding `WebUrls::HasAcceptedScheme` for the prefix test. Both return exactly what the old copies produced, so output does not change.

`SchemesText` returns a `const char*` so it fits into the `fprintf` call as-is. In `main`, I keep wrapping it in `std::string` so the concatenation with `+` still works. The local helper and the `DownloadJob` member and its declaration go away. I leave `SecureHint` here as it is, since it is separate. One subtlety is in the GUI: the old code appended `SecureHint` only in the http-only branch. Now it is appended unconditionally. That is probably harmless, because `SecureHint` returns an empty string unless the schemes are `HttpOnly` and the URL is https. Tests should pin down both texts, and check that `HasAcceptedScheme` is case-insensitive and accepts https only when `HttpAndHttps` is set.